When producers outnumber the processors, HostChain's record ring fills too often, and producers stall waiting for room. With 8 streams on 2 cores, throughput falls by about a fifth. The ring should be deep enough that full-ring waits become rare under that kind of oversubscription.

HostChain keeps records in a fixed ring whose size is `capacity` = 2048. A function takes a slot only while one more stays free, so the marker that may follow always fits. With more producers than cores, the threads that drain the ring fall behind in bursts. The ring then hits its limit and producers wait for room, which costs rate. The simplest fix is to double `capacity` to 4096. That takes the ring to 64 KiB, which implies records of 16 bytes. I still need to check that against the record type. I'm leaving `turnLength` at 1024. It controls fairness between drain jobs, not how deep the ring is, and it stays below capacity, so a turn still fits comfortably.

I also need to check the rest of the ring code. Any index masking should come from `capacity` rather than a hard-coded 2047. If the indices rely on a power of two, 4096 still is one. Memory per chain doubles, so that cost is worth a look wherever many chains are created. Tests should assert that `capacity` is a power of two and greater than `turnLength`. They should also check that filling the ring to `capacity` minus one still leaves room for a marker. A benchmark with more streams than cores would confirm that the stalls shrink.